The sounds dialog has no way to list the sound names inside a registry group. Callers and tests can read one entry by name but cannot enumerate a group. The images dialog needs the same. I want a per-kind call that returns a group's names in order. A missing group should give an empty result and log one error line.

Today EditorGameSoundsDialog exposes GetSoundEntry, which reads one named entry's source, volume and looped flag, but nothing that enumerates a group. The shared base, EditorAssetsDialog, probably already has a ListEntries(group) that walks the "name" attributes inside a group's list. The comment I'd reuse says it returns an empty vector and logs an error when the registry or group is missing. I'll check that before leaning on it. So I only need a thin, kind-named wrapper, ListSounds, that forwards to ListEntries. That mirrors the per-kind naming of GetSoundEntry, and the images dialog gets a matching ListImages. The header needs <vector>.

A test should open both dialogs and check several things. Each should list the "ui" group's names in document order. A group with none of that kind ("music" for images) should come back empty. An unknown group should be empty too, with exactly one "Can't find path" error naming sounds.xml.